Two of our test files each carry a private copy of the same step-runner helper. It runs the operator's steps while the event loop turns, and each step waits for a condition and then acts in a fresh call. If nothing happens for 30 seconds, it records where it got stuck and rescues the hanging run. The copies have already started to drift, since one also records info-line texts and rejects a dialog when rescuing. I want a single shared implementation that both tests use, so the polling and timeout behaviour is defined in one place and stays the same everywhere.

Today the training-run test defines a Script class derived from QObject. It polls with a zero-interval QTimer and keeps a queue of named steps, each with a ready predicate and an action. When the front step is ready, it takes the step and runs it through a zero-delay singleShot. A pending flag blocks the next step until that call has started, which lets an action that opens a nested wait leave the script free to continue inside it. A QElapsedTimer limits idle time to 30 seconds. When that expires, rescue() records stuckAt, clears the steps and ends the run: it sets CancelRequested, zeroes RolloutSeconds and PauseCountdown, stops the rig timer and calls CancelInline(). The window test has nearly the same code. The only differences are a then() shorthand, info-line capture on every poll, and a DlgTraining->reject() in its rescue.

The mechanism is common to both and only the rescue differs, so I am moving the mechanism into a shared StepScript base. The base takes the rescue as a callable, plus an optional per-poll hook for the window test's info capture. A template parameter for the rig type was another option, but it would tie the base to one test's fixture. A callable keeps StepScript independent of both. In this file Script shrinks to a constructor that hands StepScript a lambda capturing the rig by reference. The lambda cancels the run exactly as before, and QElapsedTimer is no longer needed here.

I need to be careful about lifetimes and ordering. The lambda captures rig by reference, which is fine as long as Script does not outlive the Rig. The base has to keep the existing order: check the pending flag first, then the watchdog only when no step is ready, and restart the watch on each action. stuckAt should still read "after the last step" when the queue was empty. The Q_OBJECT macro moves into the base, so StepScript's header needs to be seen by moc and added to the test build, which still needs checking. The window test's hook has to run before the pending check, as its fire() did.

The existing training-run tests should pass unchanged, still showing an empty stuckAt and finished() true on success. If possible, one test should deliberately stall a step, to confirm that the rescue callback runs and that stuckAt names the step.